The HTML report shows a verdict for each comparison and for each readers curve, but it never says why the answer came out that way. Other report formats are gaining a device explanation, and the HTML output should match them. Each comparison card should carry a short "why" line after the answer when one can be given. Each readers section should carry a "Device:" note describing the device's parallelism. Without this, readers see a slowdown or a no-gain result with no hint of its cause.

Today CurveSections builds each readers section in one chained expression: heading, caption note, the curve table, the "Answer:" paragraph, and then the ReadersSvg figure. ComparisonCards builds the card body the same way, with verdict, answer line and evidence note in one string. Neither has room for a line that may or may not be present. I'll split both expressions. In the curve section I append "Answer:", then a "Device:" paragraph from ParallelismSentence(d.parallelism, d.physics), then the figure. In the card I put a "why:" paragraph from ReasonSentence(d.reason) between the answer line and the evidence note, so the cause is read before the numbers. The Markdown curve tables follow the same pattern with ParallelismSentence. The summary table uses ReasonSentence wrapped in OrDash, so I'm reusing the shared sentence builders rather than writing new wording for HTML.

The edge case is an empty sentence. When the reason or parallelism is unknown, I emit nothing at all: no empty paragraph and no dash, because a blank "why:" line inside prose looks broken. A table cell is different and needs OrDash. Both strings pass through EscapeMarkup like everything else here. Tests should check that a comparison with a known reason renders the "why:" paragraph after the answer line and before the evidence note. They should check that an empty reason leaves the card exactly as it was. For curves, the "Device:" paragraph should sit between the answer and the figure, and be absent when ParallelismSentence returns empty.